When the country/region/site window opens from the main form, it jumps to the current wine's country but always shows that country's first region. It should also land on the wine's own region, so users don't have to hunt for it every time.

Today the form only takes CountryName. Before exec the caller sets it, and FormShow locates TLand on L_Name case-insensitively. The region dataset then follows its master country and sits on its first record. Nothing carries the wine's W_GebietID into the form. I want a second public input beside CountryName, a qint64 region ID defaulting to 0. FormShow then locates TGebiet on G_GebietID after the country locate. It has to run after that locate so that TGebiet already holds that country's regions. A 0 means "first region", and an ID that isn't among that country's regions probably just leaves the locate failing, so the first stays selected. Both cases should be documented in the header comment and the usage example.

The caller in the main form needs to fill the new field from TWein, but only when TWein is active and not empty, so an empty wine table keeps the old behaviour. I'm also tidying FormKeyDown and the Delete check to use the shared modifier helpers. A test should open the form for a wine whose region is not its country's first and check that the region shows. It should also check that ID 0 and a foreign ID both fall back to the first region.